The saved-game fuzz target spends most of its inputs on things that do not test the loader. A random input mostly truncates entries through its header, and its edits land at random offsets across the item table and globals, so they rarely change a meaningful field. Inputs shorter than the header do nothing at all, and every run rebuilds the whole sample archive. I want an input format where even a few bytes change a real field of a valid saved game, and where each run is cheap. The checks after loading stay as they are.

Today archive_from has two paths. If the first byte is 0xFF, the rest of the input is taken as a raw Flex archive. Otherwise it copies the sample entries and reads a 4-byte header. The u16 in the header caps the size of entry 1, the u8 caps entry 20, and two switch bits each drop one byte from entry 10 or entry 0. After the header come 5-byte edits: a u24 offset into entries 0 and 1 laid end to end, and a u16 to write there. The archive is then rebuilt with flex_image. Inputs shorter than four bytes give the unmodified sample.

That layout works against the fuzzer. The first bytes of every input decide how much of the globals and state block survive, so random data mostly produces truncated saves that stop at "read past end of data". A 24-bit offset spread over two entries seldom hits the columns or list heads that the id checks care about. On top of that, each run copies the entries and re-serialises the archive. The sample's free item chain also makes the load keep a removed copy of every free id, which slows each run without adding coverage.

I'll build the sample image once and keep it in a static. When I build it, I'll walk the free chain from globals::free_item_head and zero the `next` link after 16 ids. The load probably finds the empty slots past that point on its own. Each run then copies the bytes and edits them in place through a small Flex index helper (flex_entry / set_flex_entry), so the image is never rebuilt.

Each edit becomes 4 bytes: kind, index and a u16 value. The low nibble of kind chooses the target:
- Values 0 to 11 write to an item column from saved_game_layout. The slot is `index`, or 256 + `index` when bit 7 is set, so both NPC slots and later items can be reached.
- 12 writes a globals word, with kind bits 4–6 choosing which 256-word page.
- 13 writes one of the eight words starting at globals::free_item_count.
- 14 replaces the old header and switches with explicit cuts. Depending on `index % 4` it cuts entry 1 to `value` bytes, cuts entry 20 to `value % (state::size + 1)` bytes, or shortens entry 10 or entry 0 by one byte.
- 15 writes `kind >> 4` to a byte of the item table, at `(index*65536 + value) % size`.

This keeps each edit aimed at a real field, so even a single edit does something meaningful.

A few edge cases need care:
- The write helper must refuse any write whose `at + width` goes past the entry. That also allows the final word.
- Shortening an entry that is already empty must leave it at zero.
- Kind 15 must be skipped when the item table is empty.
- Byte-wide columns take only the low byte of the value.
- Kind 15 must read the item table size before any cut in the same edit. This is harmless, because it does nothing when the size is zero.
- The raw-archive path stays the same, except that the 0xFF becomes a named constant.

The header comment needs rewriting to describe the new format, and the old seed corpus probably no longer means anything. Any existing corpus will need a look. To test this, I want to confirm four things. An empty input must load the trimmed sample and pass check_ids and the re-save. Each kind must hit its intended offset. Cuts of entries 1 and 20 must still fail only with "read past end of data". An edit that targets the final word of an entry must land.